Calls into the runtime API pass bare magic numbers, such as -2 for the draw target and 0x1001 for the keyboard-plus-pad input source. This harness reads poorly and is easy to get wrong. Callers should use the runtime's named constants so each argument's meaning is clear at the call site.

In this file, StartGame and RunStartup each select the back buffer by passing -2 to SetDrawTarget. PlayFrames reads input every frame with GetPadInputState(0x1001). Neither value explains itself, and only the old comment in the hello sample gives a meaning for -2. The rest of the project is moving to the named runtime constants DRAW_TARGET_BACK and INPUT_KEYBOARD_PAD1, along with others like BLEND_NONE and WINDOW_MODE_WINDOWED. This harness should match, so a grep for the constant finds every use and a later renumbering cannot leave stale literals behind.

The change should be purely textual. Each constant has to stand for exactly the value it replaces, or the play-through would diverge. I am not adding local enums like the old KeyEscape, because the runtime header is the one source of truth. I leave RandomSeed(0) and the LoadSoundFile flag 3 alone, since they are either real values or have no constant I'm sure of. Afterwards the existing frame-figure runs should produce the same results as before.